The monitor decides how many per-CPU records to set up by counting the processors in /proc/cpuinfo. That file lists only online CPUs. If one CPU is offline, through hotplug or maxcpus=, the CPUs numbered above it get no record, and packets seen on them never show, with no warning. Records are wanted for every CPU id the kernel could run a probe on. /proc/cpuinfo should matter only when that set cannot be read. The tests should then describe both cases.

At present get_cpu_count reads /proc/cpuinfo and counts its processor lines, and that count sizes the CPU records. The existing test makes /proc/cpuinfo unopenable. It expects "open /proc/cpuinfo failed.\n" first on stderr, then the attach failure, and both in the error log. The root problem is that cpuinfo describes the online CPUs, while a probe can fire on any possible CPU once that CPU comes online. CPU ids are not dense among the online ones, so a count of lines cannot stand for the highest id.

The kernel already publishes the possible set in /sys/devices/system/cpu/possible. libbpf_num_possible_cpus parses that file, so I will use it. Writing my own parser for the range format would repeat the same work. In a new count_cpu_records I use the libbpf value when it is positive and fall back to get_cpu_count only when it is not. cpuinfo is then read only as a fallback, and an unreadable cpuinfo alone no longer produces any message.

The test changes follow from that. With cpuinfo unopenable but the possible file intact, the run still exits with status 3 and prints the TCP header. Stderr must not mention cpuinfo, and the error log must hold only ATTACH_FAILED. A second test blocks both files. libbpf probably also sizes the perf event array from the possible CPUs, so the object then fails to load. I expect the cpuinfo message somewhere in stderr and stderr ending in "Failed to load bpf skel.\n". The log should hold exactly those two lines. I check for the cpuinfo message with find rather than requiring it at the start, because probe-selection notices may now come first on stderr.